Every file operation behind the store's write-back copy goes directly to the POSIX filesystem. That makes it impossible to run a store against another environment, such as one that injects faults, so crash and partial-write behaviour is hard to test honestly. The registry and each store should use a chosen environment, with POSIX as the default.

Load has a second problem. When the data file is untouched and still verifies, but a complete write-back copy sits beside it, the copy currently replaces the content. The valid content should win, and the leftover copy should be dropped.

The write-back copy helpers take only a path. They are `readWriteBackCopy(path, present)`, `writeWriteBackCopy(path, content, meta, sync)`, `discardWriteBackCopy(path)` and `removeWriteBackCopy(path, sync)`, so they talk to the filesystem directly. I want all store I/O to go through an `Env`, so each of these takes the `Env*` as its first argument. On the registry side, `StoreRegistry` keeps an `env_` that `setEnv` can swap. Passing `nullptr` falls back to `Env::posix()`. `open` puts `options.env` into the config when it is set, and `env_` otherwise. The per-store `config.env` is what reaches these helpers.

I could keep path-only overloads that quietly use POSIX. I'd rather not, because any caller left on them would bypass an injected environment without anyone noticing, and a fault-injection test would then pass for the wrong reason. Making `Env` an explicit argument turns every missed call site into a compile error. In these tests that means every call passes `Env::posix()`. Because the POSIX behaviour is unchanged, the round-trip and damage assertions in `RoundTripsAndRejectsEveryDamage` should keep their meaning unchanged.

The behavioural change concerns the case "copy written, data file untouched". Today the table expects the store to load as after the write-back when a complete copy exists and the data file still holds the old content with the old meta. That is the wrong call. If the current content still verifies, the rewrite never began, or the copy may never have been flushed. Either way the intact content is authoritative, and a copy must not overwrite it. Load therefore needs to check whether the data file verifies against its meta before it considers the copy. Only when it does not verify should a matching copy finish the write-back. I'll make that ordering change in the load path and flip `expectAfter` to false for this case, with a comment saying why.

The other rows keep their expectations and pin the edges:
- Half the new content copied leaves a data file that no longer verifies, so the complete copy finishes the job.
- All content copied but the meta not yet written also fails verification, so the copy finishes it.
- Meta written with the copy still present loads as after, and the copy is discarded.
- A copy cut short by 7 bytes is rejected, so the untouched file loads as before.
- A copy whose sequence is off by 5 does not match and is ignored.

The fixture also confirms that a finished write-back leaves a discarded copy, meaning `present` is false.

While I'm in the table, I'll replace the magic numbers. `contentCopied` carries 0, 0x7fffffff or 0xffffffff as sentinels for nothing, half and all. `copyState` is an int from 0 to 3, yet no row uses 0. I'll use a `Copied` enum (kNothing, kHalf, kAll) and a `CopyFile` enum (kComplete, kCutShort, kOtherSequence), and build the files in a switch. Since the copy file is always removed first and every row names a copy state, dropping the unused "none" state loses nothing. The size mapping stays the same: half gives `afterSize_ / 2`, all gives `afterSize_`, nothing gives 0.

Alongside this, the registry's `kVersion` comes from `QUORVI_VERSION` instead of a literal. `config.rootDirectory` is no longer set, since `dataPath` already carries the root. Any remaining readers of `rootDirectory` still need a look. The test itself should pin the full table above: each crash point across the copy, data and meta states loads exactly the before or after values.